The emulated device's ISO-TP layer never times out. If the PC stops sending Consecutive Frames partway through a request, or never answers a reply's First Frame with flow control, the device waits forever. It should drop such exchanges after the standard N_Cr/N_Bs time-outs, with a configurable limit, so that client timeout handling can be tested.

Today CanDeviceHost::sendFrame returns nothing and the host offers no clock. A device can start relative timers, but it cannot tell when its own frame actually leaves the bus. It also cannot measure a deadline from a frame it sent or received earlier. N_Bs counts from the moment a First Frame or a block's last frame has gone out, and N_Cr counts from the later of the last frame received and the flow control the device sent. Neither can be timed correctly from "now plus delay" while frames are still queued on the bus.

So I make sendFrame return the completion time and add now(). Each time-out then becomes an absolute deadline, clamped to zero when it is already past. CanBus can support both cheaply, because occupy() already computes the completion time and the scheduler knows the present. Tests should check the following:
- A stalled request is dropped after the time-out.
- Held-back flow control does not count toward N_Cr.
- A superseding request cancels the pending timer.
- A WAIT from the PC restarts N_Bs.

Every other CanDeviceHost implementation also needs to adopt the new signature and provide now().